On platforms other than Linux, the file-call failure test overruns its two-byte scratch buffer during the I/O calls, and it warns about an unused error value, which breaks warning-strict builds. The test should build cleanly and stay within its buffer everywhere.

On Linux the test points `buffer` 10 bytes before a page that nothing maps. That makes calls touching more than those 10 bytes fail inside the kernel. On other platforms `buffer` simply stays `bytes`, which holds only 2 elements. The operations under test probably read or write more than 2 bytes through it, so they run off the end of a stack array. I widen `bytes` to 20 so the non-Linux path has room for anything the Linux setup allows, plus margin. The Linux path is unaffected because it never uses `bytes` there. I do not make the array dynamic, because a fixed, zeroed stack array keeps the test simple.

The `#else` branch compares `run()` against `reason` directly. It never touches the `error` parameter, because there is no filter to make the kernel fail a call there. I mark it with `Q_UNUSED` and a short comment rather than restructuring the data rows. The test should still pin down that each call reports the expected reason on both branches.